The hall client can only talk to a server over plain TCP, so the login name, the password and the whole game traffic cross the network readable by anyone in between. We want a way to connect over TLS from the command line, with the server's certificate checked: it must be trusted, by the system's store or by a PEM file of CA certificates the user names, and it must name the server address given. When the certificate is refused, or the CA file holds no certificate, the client must send nothing and must say why the connection closed.

Today the connection owns a QTcpSocket and Open just calls connectToHost. The socket's connected signal is forwarded as Connected, and the session sends its login as soon as that fires. Ended builds the closing reason from the socket's error: "the server closed the connection" for a remote close or an unknown error, otherwise errorString(). Nothing in that path can carry TLS. I am switching the member to QSslSocket. It is a QTcpSocket, so the readyRead, disconnected and errorOccurred wiring keeps working. Open gains useTls and caFile with defaults, so any other caller of the old two-argument form still compiles.

The tricky part is timing. Over TLS, QSslSocket emits connected once TCP is up, before the handshake, and sending the login then would be wrong. So I record m_tls. The connected signal emits Connected only when TLS is off, and encrypted emits it when TLS is on. For trust I start from the default configuration and force VerifyPeer. When a CA file is given I load it with QSslCertificate::fromPath and make those the only CA certificates, instead of adding them to the system's. If the file yields no certificate, I refuse without touching the socket. I queue Ended rather than calling it directly, so Closed never fires from inside Open before the session has finished starting. Hostname matching comes from connectToHostEncrypted with the given host, so I need no custom check.

For reporting, sslErrors goes to a new Refuse slot. I do not call ignoreSslErrors, so the handshake still fails and the socket ends with its own error, and nothing has been sent. Refuse joins the error strings into m_refusal, and Ended prefers m_refusal over the socket-derived reason. Open clears m_refusal so a later attempt does not repeat a stale reason. The option parser gains the tls and ca-file options, rejects ca-file without tls, and the session passes both to Open. The header comment should also state the new contract.

Tests should pin down several things. A plain connection still reports Connected on connect. A TLS connection reports Connected only after encryption. A server with a self-signed certificate and no CA file closes with a reason naming the certificate and never receives a byte. The same server with its CA given in the CA file connects. A CA file with no PEM certificate closes with the "holds no PEM certificate" reason, which arrives after Open returns. A hostname that does not match the certificate is refused. The parser rejects ca-file without tls.